When a program writes to a file that already has content after the current position, the runtime truncates the file first and only then writes the new records. If that write fails, for example because the disk is full, the old content is already gone and the file is left short or empty. Output should never cost the file what it held until the replacement is safely on disk. A failed write should leave the old content in place. Output on a unit that could only be opened for reading should be refused with an access-denied status.

Today `file_begin_output` handles a unit that is not `at_end` by taking `unit.position()` and calling `platform::set_file_end` at that offset immediately. It then marks the unit `at_end`. The old tail of the file is gone before a single new byte reaches the disk. `file_write_out` also advances `unit.origin` by the buffer's count before it seeks and writes. A failed write therefore moves the logical end past bytes that were never stored. If the write fails, nothing remains of either the old content or the new. On a unit opened without write access, the truncation fails too, and the caller gets a write status rather than a clear refusal.

My plan is to delay the cut. `file_begin_output` will only record that a cut is owed, in a new `cut_pending` flag. It will rebase the buffer at the current position as it does now. A new `file_complete` will do the cut: it writes out the buffer and then, if a cut is pending, sets the file end at `unit.origin`. Every place that ends a stretch of output should use it: `start_reading` when it leaves `at_end`, `file_rewind`, and the exit processing in `close_all_units`. A flush entry point in the service can use it too. Until the cut happens, the old bytes behind the new ones are still in the file, so an interrupted or failed write leaves them there.

I considered keeping the early cut and trying to restore on failure. That is not possible, because the old bytes are not held anywhere. Writing to a temporary file and renaming it would change the file's identity and handles, which is too heavy for a sequential unit.

The write itself also needs care. In `file_write_out` I will call a new `platform::reserve_file` before seeking. It makes room on disk for the bytes about to be written, so a full disk is detected before any old byte is overwritten. On Windows it does nothing when the range lies within the current size or the handle is not a disk file. `unit.origin` will advance only after a successful write. On failure I clear `cut_pending`, because what the file held behind the output should stay, and I keep the existing behaviour of dropping the buffered bytes and reporting once.

For read-only units, `file_open` will take the platform's open rules and record `opened.writable` in a new `writable` field. `file_begin_output` then returns `STATUS_ACCESS_DENIED` before touching anything. The header documents this as 6421.

Edge cases to watch:
- A unit that is already `at_end`, such as a newly created file or a second output statement, must not set a new cut. The condition stays on `!unit.at_end`, so it doesn't.
- Buffer spills during a long output probably go through `file_write_out` without cutting, and that is fine, because the pending cut survives until completion.
- If the write in `file_complete` fails, the cut is cancelled and the status is returned.
- If only the truncation fails, `system_error` is set and the status is reported.

Callers of `file_open` in the service need the new signature, and the header comments should describe the new ordering.

Tests should pin down these cases:
- Reading into an existing file, writing, then rewinding leaves the file ending exactly after the new output.
- A simulated write or reserve failure leaves the original bytes and length intact.
- A later failure clears the pending cut.
- Exit processing through `close_all_units` completes the cut.
- Output on a read-only unit returns 6421 without changing the file.
- A second output statement after the first does not move the cut point.